When a working tree's index holds stale stat data (the tree was copied without its dates, restored from a backup, or its files were touched or rewritten with the same content), every check of whether the tree is committed compares those files by content again. Git's index is never refreshed by us, so a large copied tree pays this cost on every check. Such files should be compared by content once and then trusted until their stamp moves or the settings that decide how content compares change. Answers must always match git's, and the repository must stay untouched.

Today the fast status path reads the index, keeps what it trusts about racy entries in the per-repository cache, and compares a file by content whenever its stat data disagrees with the index entry. That comparison is the right call for a single check, but nothing of its outcome is kept. Since we never write the index back, the disagreement never goes away. A copied tree or restored backup therefore has every file compared by content on every check, and it probably shows up as a first-check cost repeated forever.

I want to remember, per index, the files found equal by content together with the stamp they showed, and skip the comparison while that stamp holds. The obvious alternative is to refresh the index the way `git status` does. I reject it because this code must not modify the repository, and the test asserts that the index file's identity is the same at the end. The cache record gains a slot for these verified files next to the trusted data. When the index identity changes, the record is rebuilt, so the slot is cleared with it.

There are two traps. First, a file changed within the filesystem clock's tick may change again and show the same stamp, so only files whose last change is older than a settle window (two seconds) are remembered; a file rewritten just now is judged equal but judged again next time. Second, how content compares depends on settings outside the file: line endings and filters in the repository config, `config.worktree`, `info/attributes`, the user's and the XDG config, `/etc/gitconfig`, and `core.attributesFile`. Their identities act as witnesses, and any change drops what was verified. A same-size edit that keeps the modification date must still count as a moved stamp, even with `core.trustctime` off, because git itself still compares the stale entry by content in that case. The stamp I keep probably needs the inode change time regardless of that setting.

To test this I need a count of content comparisons. The cache counts them, and `LibGit2Access::contentJudgements()` exposes the count. The benchmark also gets a stale tree state and reports files judged per check, so the saving is visible at 100,000 files.

The test is parameterised over cases. Each builds three committed files, then either copies the whole tree with `cp -r` (dates lost) or dates every tracked file back to `kBase` with the index left alone. It then sleeps a little over two seconds so everything is settled. Each check compares the answer with `git status --porcelain` and returns how many files it judged. The first check must judge some files, and the second must judge none. After the case's change, the next check is only checked for agreement with git, and the one after it must judge again exactly when the case says so.

The cases cover each edge. An untouched copy is judged zero times after the first check. A same-size edit keeping the date is judged again, with and without `core.trustctime`. A file rewritten with the same content just now is judged again because it is too recent. Writing `.git/info/attributes` to mark a CRLF file as text changes how it compares while its stamp stays put, so it too must be judged again, and the answer must follow git's.